Two test doubles for the GVSP receive loop each carry their own copy of the same fake clock. The fuzz harness's port and the stepped-run test's port both keep a nanosecond counter starting at the same instant, advance it on Wait and Nap, and stub SendDummy. Each also has its own Advance, in different units. The helpers that build a test block are likewise copied between the loopback and stepped fixtures. I want one shared clock for these ports and one shared block builder, so the copies can no longer drift apart.

Today FuzzPort in the fuzz harness derives straight from CGVSPReceiverBySocket::Port. It holds m_nowNs, starting at kStartNs, which is 1000 seconds in nanoseconds. It returns that from NowNs, adds ms times a million in Wait and returns false, adds kBatchNapUs times a thousand in Nap, and leaves SendDummy empty. Restart puts the clock back to kStartNs, and Advance takes nanoseconds. SteppedPort does the same things with the same start value, except that it has no Restart and its Advance takes milliseconds. Only Receive and the queue really differ between the two ports.

I'm moving the clock into a shared ClockPort in GvspClockPort.h, in the gvsptest namespace. Both ports derive from it and keep only their queue and Receive. FuzzPort's Restart calls RestartClock so each fuzz input still starts from the same instant. I pick nanoseconds for the shared Advance, because the fuzzer already steps in nanoseconds and that is the finer unit. That means the one stepped test that stalls, HeldFrameIsNotStale, has to change its call from Advance(120) to Advance(120 * 1000000LL) to keep its 120 ms meaning. kStartNs leaves the fuzz file, and the new header takes over the start time. I need to check that the header keeps the 1000 s start, because test timing may depend on it.

I'm also moving the copied Frame/Image packet sequences into a single BlockDatagrams helper, and I'm naming the default leader timestamp kLeaderTimestamp so callers can pass it explicitly. The stepped and loopback tests should produce the same datagrams as before. Their existing expectations, including the stale-frame case, act as the test. The fuzzer only needs to build and replay its corpus without changed behaviour.